Every calculation and every storm-table lookup queries the database again for the city's automatic-calculation row, even though that row was already read when the city's formula list was built. The database does not change while the program runs, so calculations should reuse the row already loaded instead of fetching it again.

Today MyCalcFuncMain calls db_->automaticCity(province_, city_) on every run. It uses the result for two things: deciding whether to take the single selected formula, and, when a row exists, switching on its calc_type. LookupStormTable does the same query again to get autocityid before it calls directIntensity. The list_ held by the session was built from that same autocity row, and the database is fixed for the program's lifetime. So these queries are redundant, and they could in principle disagree with the list the user is looking at. I will read list_.automatic and list_.calc_type instead, and in LookupStormTable use cityFormulaList().autocityid.

The list structure probably needs to carry automatic, calc_type and autocityid filled in by its builder. I still need to check that builder. The showMainFormulaOnly path and the record bounds check stay unchanged. A test should cover two cases. First, a city with no autocity row, which must still take the selected-formula path. Second, a city whose calc_type is 1, 2 or 4, which must dispatch to the same chooser as before, with no extra database queries.